The help pages state many of the game's figures as fixed text: the default number of credits added at a time, the credit limits, the range of default-credit choices, the bank's limit, deck sizes and several pay-table payouts. If any of these changes in the program, the help keeps showing the old figure and nothing flags it. The help should always state the same numbers the game actually uses, formatted the way the game shows numbers. A test should fail whenever a page and the game disagree.

Today the help text hard-codes its numbers. How to Play says credits are added "80 at a time". The Jacks or Better introduction says "8 and 5 coins" and "9 and 6". The welcome page says Joker Poker has a "53-card deck". Those values also live in `GameOptions{}.iDefaultPoints`, the rules for each game and the pay tables. Nothing ties the two together, so a change to a default or a pay leaves the help stating something false. I am making the pages build those figures from the program's own values through `groupedNumber`. The remaining work is a test that holds the pages to those values.

The existing `StrategyMenuIsDocumented` test already has a small lambda that finds a page's HTML by id in `helpBook()`. I need the same lookup in a second test, so I am lifting it to a free `page` function. When the id is missing it returns an empty string, so any check against an unknown page fails instead of crashing. That test also checks "47 cards, or 48 in Joker Poker". That is a figure, not a menu item, so I am moving it out of the documentation guard, narrowing that guard's comment, and putting the phrase with the other figures.

The new test, `FiguresAreTheGames`, is a table of page ids and expected phrases. Most phrases are built from the same sources the program uses:
- the default credits from `GameOptions{}.iDefaultPoints`;
- `MaxGameCredits`, `MaxShownCredits` and `MaxBankCredits`;
- the first and last entries of `Settings::DefPointsChoices`;
- payouts read from `payTableLines` by hand name and coin count.

Everything goes through `groupedNumber` so that the separators match what the game shows. I could have compared against literal strings, but that would only move the hard-coding into the test. Deriving the expectations means a legitimate change to a limit passes without edits, and a page left behind fails.

Each phrase includes a little of the surrounding wording, such as "stops at … ; wins can take a game beyond that, up to …" or "pays … credits". A bare number could turn up anywhere on a page and match by accident. The pay lookup indexes `pays[coins - 1]`, so coin counts are written from 1 to 5. If a hand name isn't in the table, the helper returns "none", so the row fails visibly rather than matching an empty string. The "32 ways" row and the 53- and 47/48-card phrases stay literal in the test. These follow from the cards and the hand size, not from a setting. Pinning the text still catches an edit that garbles them.

On the page side, the credits, strategy-menu and jp pages also need their figures built from the program. These include the five-coin Deuces Wild royal, the bank limit and the choice range. I still need to check each page's exact wording against the phrases I assert. Until they match, the relevant rows fail. The test also needs `platform/settings_keys.h` for the choices and `table/value_text.h` for `groupedNumber`.

What the test must pin down is narrow. Each stated figure has to appear in its page's HTML as the game would format it, inside enough context to identify it. A failing row should report its page id and the missing phrase so the mismatch is obvious.